When an SQLite database is read through ODBC, every value in a column declared as an integer comes back as an integer. SQLite does not enforce column types, though. Such a column can hold a real like 2.5 or a word that is not a number. Today those values are forced into integers, so fractions are lost and text comes back as a wrong number. Values in integer-declared SQLite columns should come back with the kind they were stored as: integer, real, or text. Jet/Access behaviour must stay as it is.

Right now `OdbcStatement::Fetch` sees an integer column type and asks the driver for `SQL_C_SBIGINT`. That is correct for Jet, where every value has its column's type. Under SQLite's typing, a value in an integer column may be stored as a real or as text. The driver then converts it to an integer, so 2.5 or "abc" is lost. The dialect now answers `StoredKinds()`, which is true only for SQLite. When it is true, I fetch the value as text and work out its kind from the text. The SQLite driver probably writes stored integers and reals out as their digits, and writes text as it is.

To classify, I use `strtoll`. The whole string must be consumed, `errno` must be clean, the last character must be a digit, and there must be no spaces, tabs or plus signs. That way " 5" and "5 " stay text, and "+5" does not turn into an integer. Values that fit in 32 bits become `Long`, and larger ones become `LongLong`. Out-of-range integers set `errno` and fall through to `strtod`. A string made only of digits, '.', 'e', 'E', '+' and '-' that `strtod` parses completely becomes a `Double`. Anything else stays text, and so do empty strings and NULL (a non-String value). One known gap: text that merely looks like a number, such as "12" stored as text, will come back as a number. From the digits alone I cannot tell it apart.

Tests should pin down these cases: 7 as Long, 2^40 as LongLong, 2.5, 1e3 and "+5" as Double, and "abc", "5 ", "inf" and "" as text. They should also check that NULL stays null, and that Jet columns still come back as integers.